The azimuth (angular) and distance (linear) coefficient formulas for plane network adjustment are written out twice: once in the Equations class and once in TplaneNetAdjust::buildBDL. Any fix to one copy can silently miss the other. The two should share a single definition so both stay consistent.

Equations::angular and Equations::linear each add their coefficients to a row that the caller passes in. For the azimuth p→q, angular uses c = kRho / (s·1000) with the sine and cosine of alpha, and adds c·sa and −c·ca to the columns of p, and the opposite signs to the columns of q. Linear adds −ca and −sa to p's columns and ca and sa to q's. A point's columns are filled only when it is a new point. buildBDL has the same arithmetic in its own lambdas. The two line types differ, PlaneSide in one place and Line in the other, and the sinks differ too: SRow::add versus a local add lambda. That is probably why the code was copied rather than shared.

I plan to write two shared helpers, azimuthCoefficients and distanceCoefficients. Each takes p, q, the line, two new-point flags and a callback that receives (column, value). Taking flags instead of calling isNew inside keeps the helpers free of either class. The helpers probably need to be templates over the line type, because each type only has to provide s and alpha. The Equations methods then pass a lambda that forwards to r.add, and buildBDL passes its add directly. The order of columns and the signs must stay exactly the same. A test should compare rows before and after for known points, and cover the cases where p, q or both are known points.